The SSE kernel that checks whether a string needs JSON escaping hardcodes its own definition of which bytes count: quote, backslash, and control bytes up to 0x1F. That rule lives apart from the other escape kernels, so the kernels can disagree when the rule changes. All kernels should use one shared definition of escapable bytes, so every dispatch path gives the same answer.

Right now this file has a local `hits(__m128i)` that ORs three compares. Two are equality tests against 0x22 and 0x5C. The third is `_mm_cmpeq_epi8(_mm_min_epu8(v, 0x1F), v)`, which flags any byte at or below 0x1F. `block64` ORs `hits` over four narrowed 16-byte chunks, `block16` uses one chunk, and both test the result with `_mm_testz_si128`. The problem is that this rule is a private copy. If another ISA kernel, or the scalar `scan_units` path, changes what counts as escapable (for example DEL or other extra bytes), this copy silently goes stale. I want one definition in the shared `simd/escape_tables.h`, with a lane helper in `simd/escape_lanes.inl`. I include the helper inside the anonymous namespace so it keeps internal linkage per translation unit while being compiled for this target's ISA flags. Then `hits` goes away and `block64` and `block16` call `escape_lanes` directly.

I'm textually including the helper rather than calling a function in another compilation unit. A function boundary would stop inlining in this hot loop, and the helper has to be compiled with the same target features as this file. The shared `escape_lanes` must return a nonzero byte per escapable lane, the same contract `hits` had, so the `testz` checks stay valid. Tests should compare every ISA path against scalar `scan_units` for each byte value 0–255. They should also cover the 0x1F/0x20 boundary, the 0x22 and 0x5C bytes, and wide units that narrow through saturation in `_mm_packus_epi16`.